The window manager passes key presses and releases to the focus window, but typed text and mouse-wheel turns reach no window at all. Text fields in the dialogs cannot accept typing, and lists cannot be scrolled with the wheel. Typed characters and wheel turns should both go to the focused window, with the same meaning they have on Windows.

Today HandleInput picks a target for KeyDown and KeyUp inline. It takes focus_ if that is set, and otherwise the front of topLevel_. It then dispatches WM_KEYDOWN or WM_KEYUP. Input of the kinds Character and Wheel falls through to nothing. I am adding two cases that need that same fallback, so I am moving the choice into a KeyboardTarget() helper. That keeps the three cases from disagreeing. For Character I dispatch WM_CHAR with wParam set to the event's character. That value is one UTF-16 unit, so the backend has already split a surrogate pair into two events. For Wheel I follow Windows and send WM_MOUSEWHEEL to the focus window, not to the window under the pointer. The turn is wheelNotches times WHEEL_DELTA, placed in the high word of wParam by MAKELPARAM(0, turn). The pointer's coordinates go in lParam. Negative notch counts have to come back out signed. GET_WHEEL_DELTA_WPARAM probably does this by casting the high word to int16_t.

A test should focus a list and type é followed by a non-BMP character. It should then check three WM_CHAR units: 233, 55348, 56606. It should also inject two notches of wheel towards the user and check that GET_WHEEL_DELTA_WPARAM returns -2 * WHEEL_DELTA.